When a message's context menu is open in the History window's timeline and the user closes that window with the window manager's close button, the menu has to go with the window, and the program has to keep running and answering. No test covers this on a real X server today, so a menu that outlives its timeline would go unnoticed until a user hit it. I want that sequence covered end to end: open History from the tray, open a message's menu, close the window, then confirm the menu is gone, the process is alive, and History opens again normally.

The X11 keyboard tests drive the real program through xdotool and read state back from the X server. Three tests open History the same way: they pick entry 4 from the tray, wait for the log line app.open_history, wait up to 10000 ms for a window whose title ends in History, and then tuck the panel away. A fourth test needs that sequence twice, before and after the close, so I want one helper for it. A QVERIFY inside a helper only returns from the helper, though. Each caller therefore has to check QTest::currentTestFailed() and stop, or it will go on tabbing around a window that never opened.

Next, I need to see the menu from outside the process. A Qt popup maps as an override-redirect window, so I can list the program's visible windows with xdotool search --onlyvisible --pid and ask xwininfo about each one. A popup is "Override Redirect State: yes", is IsViewable, and has the root window as its parent. The parent check matters because the tray icon also belongs to the process but lives inside the tray. Without that check it could count as a popup and make the test pass or fail for the wrong reason.

Closing the window is the delicate part. While a QMenu is open, Qt grabs the pointer and keyboard. A synthetic click on a title-bar button, or a key combination, would probably reach the menu rather than the window manager. What the close button really does is send the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I can send that message myself through Xlib: open the display, intern both atoms, call XSendEvent to the window that xdotool finds by title, and close the display. This ignores the grab and exercises the same code path as a real close. It is also better than destroying the window outright, which the program would never see as a close request. It does mean the test now includes X11/Xlib.h, and the test target probably has to link against libX11. The build files still need a look.

The test itself goes like this. Tab to history-timeline and check that it sits in history-window. Confirm that no popup is showing yet, so that a stray menu from setup cannot satisfy the later checks. Right-click with button 3 a little inside the timeline's top-left corner, offset by 60 and 30, so the click lands on a message. Wait up to 5000 ms for the popup, then send the close request. Then wait for the History window to disappear, and for the popup to disappear as well.

Process state alone is a weak check, because a program can still be running while its event loop is stuck. So after confirming the process is Running, I open History again, check that Tab reaches history-list in history-window, and check once more that the process is still Running. If the program cannot open a fresh History window and move focus through it, it is not carrying on as before.

The in-process browser tests cover the other ways the timeline under an open menu can go away: a search that filters out the shown session, and a stored session being replaced. This test adds the real window-manager close on a live X server, which only the X11 suite can exercise. The file's opening comment gains a sentence describing the new behaviour, so the summary at the top stays complete.